Slot-scoped edits to the mapping editor, such as swapping two assignments or resetting a slot, only work on whichever slot is currently on show, even though each edit names its own slot. The callers also work around the editor. Choosing which slot to show writes straight into the document. Removing a DAW clears the slot's pending-send flag by hand afterwards. Edits should act on the slot they name, and showing a slot or dropping a pending send should go through the editor rather than around it.

Today a Transaction carries a slot, but swapAssignments and resetSlot ignore it beyond a jassert that it equals the document's current slot. They then call document.swapAssignments and resetCurrentSlot, which both work on the current slot. An edit aimed at another slot would quietly touch the wrong one in release builds. The document side is gaining a slot argument on swapAssignments and a resetSlot(slot, undo), with -1 meaning the current slot. So I can pass transaction.slot straight through, drop the asserts, and keep the owner-null guard.

The surface context menu sets slotChanged[slot] back to false after the "Remove this DAW" edit, because the controller keeps what it already holds. That belongs inside finish(). I am adding a dropsPendingSend field to the Transaction and copying it in the move constructor. finish() then applies it last, after the undo-manager MarkSlotChanged or direct marking, so it wins over any marking in the same transaction. I still need to check how the action code sets that field and whether undo of MarkSlotChanged can bring the flag back.

MixerSection currently takes a copy of the document handle and calls setCurrentSlotIndex on it. I am adding showSlot(slot) on the editor, which checks isValidSlot and then sets the current slot with no undo record and no marking, since navigation is not an edit. Tests should pin several things: swap and reset on a non-current slot change only that slot; showSlot with an out-of-range index leaves the current slot alone; showSlot leaves nothing to undo and no slotChanged flag; a transaction that drops its pending send ends with slotChanged false even if it also marks the slot.